The menu bar is tied to its commands through string names such as "menu02_3", and each command row carries the name of its menu item. A typo or a missing entry only shows up at startup as a thrown "a menu item without a command" error. The opaque names also leak into the widgets, so tests and tools must find menus and actions by those numbers. I want each menu entry to name its command directly, so the compiler checks the link. Menus and actions should be found by readable names such as "SettingsMenu" or "ShowAbout".

Right now `build_menu_bar` walks `main_menu()` from `shell/main_menu.h`. For each item, `action_of` scans every `MainCommandRow` in `main_commands()` for one whose `menu_item` string equals the item's name. It sets the caption and makes the item name the action's object name, and throws `std::logic_error` if nothing matches. A title without items looks itself up the same way by `menu.name`. Separators get the item's name as their object name. The link between menu and command is a string match checked only at run time, and it is spread over two tables.

I'll move the menu description next to the desk as `lane_desk/main_menu.h`, with each `Menu` and `MenuItem` carrying its `MainCommand` directly. The `menu_item` field then comes out of `MainCommandRow`, and `action_of` shrinks to fetching `action(command)` and setting its caption. The search, the throw and the `<stdexcept>` include all go. `action_of` stops setting object names. The actions still need to answer to names like "RestoreBackup" and "ShowAbout", so I still need to check that `bind_commands` or `action()` names them from the row's `name`. Separators no longer need names.

There are two edge cases. A title with no items and no command now drops an empty menu instead of failing. A non-separator item is dereferenced with `*item.command`, which relies on every non-separator item having a command, so the menu table has to keep to that. The test should look up the menus by "SettingsMenu" and "ArticleMenu" and the about action by "ShowAbout". It should also confirm that the menu titles, the separator count and the captions stay as they are.